The computers list page in the admin console reads the whole computers table and renders every row in one table. At large installations this is slow and heavy. Big lists should be paged like the other console lists, and their rows should also be available as JSON and CSV.

Today ListComputers closes and reopens data.adsCOMPUTERS and hands the whole dataset to RenderListTable with kComputerColumns, kComputerLinks and ComputerRowId. It does this whatever the size of the table. The users, licences, licence-usage and denials pages are getting the same treatment. So for computers I describe the list once, as a PagedList naming "computers", storage::ComputersTable, the same columns, links and row-id function. I expose it through ComputerList() so the router can serve /computers.json and /computers.csv from the same definition. I keep it outside the anonymous namespace for that reason, and a function-local static keeps it built once.

In the page I ask RenderPagedTableIfBig first and pass std::nullopt because there is no parent-record filter. Only when that declines do I fall back to the existing full render, so small installations see the same table they see today.

A test should check two things. A small computers table still renders through RenderListTable with its links. A big table takes the paged path and never opens adsCOMPUTERS whole.